The process-requests check confirms only that the process entry makes no host requests. It never tests whether a plugin asks for a plug value pointer (request 7) after open. That can happen when the plugin handles a stream-state change between process calls, and a host answers that request only while opening. The check should also catch this case and name the plug involved. Failure messages should say which block the problem occurred in, so it can be reproduced.

Today `processRequests` runs each block in random stretches. Around each `rig.process` call it compares `totalRequests` before and after and fails if the count changed. It passes with "the process entry asks the host nothing". Nothing in it triggers a stream-state change, so a plugin that calls `hostGetPlugValuePointer` from its state-change handler goes unnoticed. `exercise` does change stream states, but it does not check request 7. I want to record the count of `mv::hostGetPlugValuePointer` requests right after the rig opens. Then, occasionally between stretches, I switch a random input plug to `mv::Streaming` at the sample offset `rig.blockStart() + start` and fail if that count has moved.

There are edge cases. If there are no input plugs, the new step is skipped. It is also skipped when `start` has reached `c.blockSize`, so no change is placed at the block's end. I gate the change with `random.chance(20)` so stretches stay mostly plain, and because it draws on the same seeded `random`, runs stay reproducible from the seed. I compare against the count at open, not a per-call delta, so any stray request 7 since open is caught. The failure names the plug via `rig.plugName`. A small `blockText` helper appends the block number to the existing process-entry message. The pass message grows to mention that buffers are asked for at open only. I am assuming `inputPlugs` returns the plugs suitable for `changeStreamState`, and that needs a look. A test should show that a plugin requesting a pointer in its state-change handler fails this check, and a well-behaved one still passes.